The test suite's sandbox helpers only work on Linux. They hard-code /tmp, mkdtemp, setenv and dlopen, so the same tests cannot build or run against the Windows module under Wine. The helpers need to work on both platforms so that one test suite covers both builds.

Right now the header declares SetSandboxRoot, RegisterLibrary, MakeSandbox(prefix) with no default, and OpenDescriptors. The implementation makes the root with mkdtemp under /tmp and sets the TARVIK_* variables and XDG_DATA_HOME with setenv. None of that exists on Windows. Tests also need to set or clear environment variables themselves, and they would each end up with their own ifdef unless the header offers a portable way to do it. SetSandboxRoot has no reason to be public any more, because MakeSandbox can store the root directly.

My plan is to build the folder name from the prefix plus a random suffix under std::filesystem's temp directory. create_directory reports whether the folder is new, so I retry on a clash up to a fixed number of tries, and on failure I print a message. MakeSandbox gets a default prefix. I add a SetEnv that takes nullptr to mean unset, using _putenv_s on Windows. RegisterLibrary uses LoadLibraryA and GetProcAddress on Windows. There, registration goes to the Wine prefix's registry rather than the sandbox file, and the comments should say so. OpenDescriptors counts handles on Windows. Tests that depend on descriptor counts or the module's IDL text become Linux-only. A test should check that MakeSandbox creates a fresh root and points the variables into it.